A batch line cannot ask for a divisional chart today. The single-chart command and the chart machinery are gaining varga support, but a batch line, whether a CSV row or a JSON object, has no field to name one. Every line therefore comes out as the plain Rasi chart. Batch lines should accept a "varga" field that gives the number of parts. A number that matches no varga should be refused with a clear message, and an empty or missing value should leave the batch default in place.

BirthFields fills a BirthOptions from a batch line. The fields are listed in the BatchField enum, and kBatchFieldNames holds their names in that same order, with the count fixed at 14. BirthOptions now carries an optional varga. I add Varga as the last enumerator so the existing ordering checks keep their meaning: `field >= BatchField::Sky` routes the sky choices and `field >= BatchField::Name` marks the optional fields. Because those checks now also catch Varga, SetFromText has to handle Varga before it reaches the sky branch. The count goes to 15 and "varga" goes last in the names array. SetText gets a no-op case for Varga so its switch stays exhaustive.

For CSV, the cell text is parsed by ReadVarga from the shared varga options code. That keeps the refusal wording the same as on the command line instead of writing a second parser here, and an empty cell means absent, as for name or place. For JSON, the varga is a whole number, like the zone. A new SetVarga(int64) goes through ReadVargaFactor, which bounds the factor before the int conversion. A JSON string given for varga is refused as the wrong type, and the message should say "a whole number". Tests should pin down the CSV parse of a valid factor, a refused factor and its message, an empty cell, a JSON number versus a JSON string, and a repeated field being refused by MarkGiven.